When a simulated process makes a shared-memory block, the block is recorded for removal only after it has already been made. If the record has no room, or the process's end is removing objects at that moment, the block can be left behind in /dev/shm. Every block made should be removed when the process ends.

Today shmGet unlinks any stale object, creates the block with shm_open using O_EXCL, and sizes it. Only after that does it call recordCreatedSharedMemory. Two things can go wrong. First, the record can fail for lack of memory, and then nothing notices and the block stays. Second, the call can run while simhost::removeCreatedObjects walks the record, so it adds a name after the removal has passed it. I want the order turned around. The call first takes an ObjectChange, and if the end has begun it answers with the refusal. Then it takes a RecordedName slot with an empty prefix (semaphores use "sem."). Without a slot it fails with ENOMEM before anything is made. It calls made() once the block exists. On the failure path the slot goes back, and the existing unlink still removes the half-made object.

semOpen, mkfifo, unlink and semUnlink need the same guard. The header drops recordCreatedSharedMemory. A test should fork a child that makes many objects, more than the record's first table of slots, and exits with no handlers. It should then check that none are left.